The ASCII helpers (trimming, whitespace tests, case-insensitive compare and search) live in the Google text module, so app-level code writes its own `std::tolower` loops instead. I want one shared set of these helpers usable from any part of the core, with the compose code's behaviour unchanged.

This file pulls `find_ignoring_case`, `is_white_space` and `starts_with_ignoring_case` out of `text` with using-declarations and calls `text::trim` qualified. In `remove_data_images`, an `img` tag is dropped when its trimmed `src` value starts with "data:", ignoring case. Once the helpers move to a base header, probably in the enclosing `veltrin` namespace, unqualified lookup from `veltrin::google::compose` finds them. The using-declarations and the `text::` qualifier then become redundant, and they would not compile if the `text` copies go away. `HtmlTag` and `next_html_tag` still belong to `text`, so their using-declarations stay.

I am not keeping a forwarding header under `text`. That would leave two names for the same helpers. Every includer has to switch, including the message builder, message body, headers and the app files that hand-fold with `std::tolower`. A test should pin down that a `src` of "  DATA:image/png…" is still removed, and that an ordinary URL or an empty `src` is left alone.